When a record fails because the register answers with its own error reply (such as "E1;"), the failure dialog gives only a generic cause. It should show the register's own error code, so the user can tell which error the register reported and act on it.

Today RecordTransfer::transfer takes lastCause_ from the link before it reopens the port, then passes the record, lastResult_ and the cause (Done if none) to dialogs_.askAfterFailedRecord. A RegisterRefused cause turns into one fixed phrase, and the register's actual reply text is lost. The link now keeps that text and exposes it through lastRefusal(). I read it at the same point as the cause, before the dialog, so reopening the port cannot clear it. I store it in lastRefusal_ and pass it on as a new argument to askAfterFailedRecord.

I could have packed the text into the cause. A separate QByteArray is simpler, and it is just empty after any other kind of failure. The base RunDialogs ignores the text. The app face trims it to the first field, limits it to 16 characters and drops unprintable ones, then falls back to the table's wording if nothing is left. Tests should check that lastRefusal() holds "E0;" only for a refusal and is empty for every other failure.